Starting a program elevated from the wipe tools builds its own shell-launch request, duplicating the general shell-start code elsewhere. Two copies can drift apart. Both should go through one shared way of starting a program via the shell, with today's behaviour kept.

Today `StartElevated` fills a SHELLEXECUTEINFOW itself. It sets the flags SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, the verb "runas" and SW_SHOWNORMAL, then calls ShellExecuteExW. `ShellStart` in the startup code does the same setup. It also adds a parent window, optional waiting via SEE_MASK_NOCLOSEPROCESS, and closing of the process handle. I want that launch logic in one place, in the system module next to the other OS helpers. Both callers then delegate to it.

I don't reuse `ShellStart` directly because it takes a `TLSOwner` and does owner logging and error reporting. The wipe tools probably have no owner to give it. The shared helper should return false right after a failed ShellExecuteExW, before anything else runs, so the caller can still read the system error, for example ERROR_CANCELLED when the user declines. `StartElevated` passes a null parent, "runas" and no wait, so the flags stay as they are. Empty parameters now go through as null, which the shell should treat the same way. The shellapi include moves out of this file. The `g_adminStartProbe` hook still short-circuits first, so tests should keep confirming the probe receives the program and parameters unchanged.